Passwords in SQL texts run through RecFileImport can still leak into messages and memory. Today the password is taken to be the one token after IDENTIFIED BY. A password the tokenizer cannot read cleanly, such as one with an unclosed quote or one spread over several tokens, can appear in an error message and can stay in memory after the run. Server-side runs of a text the tokenizer refuses also do not report that refusal the way RunScript does.

What is wanted:
- No message, client- or server-side, ever shows password bytes.
- Every run wipes them when it ends, however it ends.
- A server-side run of a refused text fails with the tokenizer's own code and message.

Today the runner knows passwords only through tokens. WipePasswords zeroes "the password after every IDENTIFIED BY" in the statement list and in text_. That rests on a token test: the token after IDENTIFIED BY that is not the statement's ";". Split is static and parses whatever text it is given. If the tokenizer refuses the text there are no tokens at all, so nothing is known about where the password sits. The tokenizer's error message, with its row and column, can then carry the bytes read at the failure point. A password that does not come out as exactly one token is also only partly covered, or not covered at all.

The fix is to decide where passwords stand from the bytes of the text, independently of tokenizing. The parser side is gaining PasswordMarks::Of. It marks everything from the first character after the blanks that follow BY up to the end of that statement, meaning the first ";" outside a quote opened after BY, or the end of the text. An unclosed quote earlier in the text hides nothing, and comments may sit between IDENTIFIED and BY. The runner keeps these marks in marks_ next to text_. I considered rescanning tokens at wipe time, but a refused or half-read text is exactly the case where tokens fail. So the marks have to exist as soon as the text does.

A new UseText sets text, marks, readPosition_ and refusal_ together. If computing the marks runs out of memory, the text is wiped and not kept, and the call fails with 10016. A text whose passwords cannot be told must not sit in the runner. SetText goes through UseText. Split becomes a member that parses text_ and then adopts the tokenizer's marks when they are non-empty, since those also cover every token read where a password stands. WipePasswords now overwrites the marked bytes rather than the token after IDENTIFIED BY.

Wiping must happen however RunText, ExecuteStatements and RunScript end, so I will use a scope guard, RunWipe. A nested run may have replaced both the runner's list and its text, so the guard wipes the list it walked as well as the current list and text.

For server-side runs, Parse records the tokenizer's exception in refusal_. RunText and ExecuteStatements then rethrow it with the tokenizer's code and text. GetResultMessage returns that kept message instead of asking the service, which knows nothing of a text that never left the client. I also have to update the header documentation and add <exception> for std::exception_ptr. The parser's removed TokenizeSpans and the runner's old IsPassword and ContainsNoCase helpers probably leave callers that still need a look.

Tests should pin down these cases:
- A password with an unclosed quote: the refusal message contains none of its bytes, while the row and column are still counted on the unchanged text.
- A password of several tokens is fully zeroed in text_ and in the statements after a successful run, a failed run and a refused run.
- Comments between IDENTIFIED and BY, and an IDENTIFIED that is part of a longer word, which must not mark anything.
- A server-side RunText and ExecuteStatements of a refused text throw the tokenizer's code and message, and GetResultMessage returns it.
- A nested run still leaves both lists and the text wiped.
- Running out of memory while marking leaves no text behind and fails with 10016.